When a signed CMS message is parsed, a few fields that the signature does not cover are accepted whatever they hold: the SignedData's list of digest algorithms, the SignerInfo's version and signature algorithm, and the encapsulated content type. OpenSSL does not look at their values, so a message with one of those bytes altered still verifies and is treated as the same message. I want parsing to reject any message whose unsigned fields differ from what our own signer writes, for both RSA and ECDSA keys, so the accepted encoding of a message is fixed.

Today `analyser` rejects empty input and anything larger than `cmsMax`, decodes the DER, and requires the encoding to be canonical. It then requires the content type to be signed data and exactly one SignerInfo. Canonical here means well-formed DER, not that each value is one we chose. The signature covers the signed attributes and, through them, the content digest. It does not cover the SignedData version, the digestAlgorithms set, the SignerInfo version, the signatureAlgorithm identifier or the eContentType. Because OpenSSL ignores those values, a changed byte in any of them still gives a message that parses and verifies.

The fix is to accept only the values we emit. Some of these fields are reachable through the CMS API. `CMS_get0_eContentType` gives the content type, which must be `NID_pkcs7_data`. `CMS_SignerInfo_get0_algs` gives the digest and signature algorithm identifiers, which I can inspect with `X509_ALGOR_get0`. The digest must be SHA-256 with absent parameters. The signature algorithm may be ecdsa-with-SHA256 with absent parameters, or rsaEncryption or sha256WithRSAEncryption with NULL parameters. Anything else fails. I take SignerInfo index 0 without further checks because the one-signer test runs first.

The SignedData version, the digestAlgorithms set and the SignerInfo version are probably not exposed as raw values by the API. For those I walk the DER myself with `ASN1_get_object`. Two small helpers do the work. `entrer` descends into a constructed element after checking its tag and class. `sauter` steps over an element whole. The path goes through ContentInfo, past contentType, into [0], and into the SignedData SEQUENCE. There I compare the next bytes with INTEGER 1, then with the exact encoding of a SET holding only SHA-256. I skip the encapsulated content, whose type the API check covers. I skip the certificates, which their chain validation covers, and require that element to be [0]. Finally I enter the signerInfos SET and the first SignerInfo and compare its version with INTEGER 1. An empty SET, or extra digest algorithms or parameters, fails the byte comparison. I prefer this to comparing against a re-encoded template, because signatures and certificates vary from one message to the next.

Every step has to stay within `fin`. In `entrer` that means checking the error bit of `ASN1_get_object`, requiring a constructed element, and requiring the declared length to fit in what remains. In `sauter` it means the error bit and the same length check. The byte comparison checks the remaining size before `memcmp`. The canonical check has probably already turned away indefinite lengths, but the walk does not depend on that. If the certificates field were missing, the second skip would land on signerInfos and the [0] tag test would reject it. That matches our writer, which I believe always embeds certificates, though I still need to confirm that. I also need to confirm that the signing side really writes SignerInfo version 1 with an issuer-and-serial identifier, a single SHA-256 digest algorithm, and the parameter forms listed above. Otherwise our own messages would fail.

The call belongs at the end of `analyser`, after the type and signer-count checks, so that everything after it sees only messages in this exact form.

Tests should take a valid message from an RSA key and one from an ECDSA key, confirm both still parse, then alter one field at a time and confirm each altered message is rejected: an extra or different digest algorithm in the SignedData set, a SignedData or SignerInfo version other than 1, NULL parameters added to the ECDSA algorithm or removed from the RSA one, and an eContentType other than data. Truncated inputs at several offsets should also be rejected, to exercise the bounds checks.